The background thread that makes spare block files and removes released ones has no protection against exceptions. If creating a file or deleting one throws, for example on a file system error, the exception escapes the thread and the whole program ends. Nothing the file thread runs into should bring down the program. Such a failure should reach the next caller that asks for a block file, the same way the store's own file errors do, and be reported only once. After that, work carries on as usual.

Right now BlockFileWorker::run calls m_make() and m_files.removeFile(name) with the mutex unlocked, and calls m_removed() after a successful removal. Nothing catches around these calls. An exception thrown by any of them unwinds out of the std::thread entry point, and that means std::terminate. The caller's side only ever sees a null-handle NewBlockFile, so nothing tells it that something went wrong. I want to wrap each piece of file system work in a helper that catches everything. It keeps a RecException as it is, turns a std::exception into a RecException carrying what(), and gives anything else a generic message. It then stores the result in a new m_failure member under m_mutex, but only when none is stored yet. Keeping the first failure matches the documented contract and avoids a flood of repeats. takeSpare, after its existing wait, rethrows that failure and clears it with std::exchange, so it is reported once and the thread keeps running. I leave the busy and making flags as they are. When a make fails, file stays default-constructed, the flags are cleared after the call as before, and the rest of the loop carries on.

The header needs the RecException include and the new member, placed before m_thread so that it exists before the thread starts. The comment on takeSpare should describe the throw. A test should make a remove throw, finish the file work, and check two things: that the next createBlockFile throws a RecException with the fault's text, and that the call after it succeeds.